The host editor window always waits a fixed 300 ms after the plug-in editor shows, and 50 ms on teardown. Callers that need a shorter or longer settle time cannot change it. Some tests or captures need to run faster, and some plug-ins need longer to embed and paint. The wait should be adjustable, with today's timing kept as the default.

Right now the HostedEditorWindow constructor creates the editor, shows the window, and pumps until the editor reports isShowing(). It then pumps a further 300 ms so the plug-in's window is embedded and painted. The destructor clears the content, resets the editor and always pumps 50 ms. Both numbers are hardcoded, so every caller pays the same wait. I want the settle time to be a constructor argument with a default of 300, so existing call sites keep their behaviour. I'll store it as a member, declared in the header next to the window. I'll add a comment there that explains the wait.

For teardown I'll pump for the smaller of 50 and the settle time. A caller that asks for a short or zero settle then doesn't pay 50 ms on destruction either, and the default case still waits 50. A test should pin this down: the default keeps 300 and 50, and a small value such as 0 shortens both waits without breaking rendering checks. I should also look at whether any negative value could reach pumpHostMessages.